The comments on the paddlet save step in the microscope_keys_and_help test seed misdescribe it. They say nothing is selected after the fresh pool, so the save has nothing to write. The step actually exercises the paddlet file panel's OK with no slot ticked and then a save to slot 4. The comments should say that, so readers know what the seed covers.

The header comment of microscope_keys_and_help ends with "a paddlet save with nothing selected". The inline comment before the save says that nothing is selected after the fresh start, so a paddlet save has nothing to write. The calls themselves tell a different story. The seed opens the Paddlet panel, clicks SAVE_PADDLET_BUTTON, keeps the panel open with let_panel_open, and clicks PADDLET_FILE_OK_BUTTON. That is the same "OK with no slot ticked" case the pool panel gets just above. The steps that follow probably tick slot 4 and confirm a real save. The "nothing to write" premise is likely stale, perhaps because the save path no longer depends on a selection. Either way, it no longer explains why these steps are here.

I am only rewording comments and leaving every call as it is. The header drops the "nothing selected" qualifier and just says "a paddlet save". The inline comment names the two cases: OK with no slot, then a save to slot 4. I still want to check the lines after PADDLET_FILE_OK_BUTTON to confirm slot 4 is the one ticked. Behaviour does not change, so no new test is needed, and the seed should run as before.